When a report is prepared, memo views never pick up data. A memo bound to a data field does not show the current record's value, and bracketed expressions in a memo's text are never replaced by their values, so prepared pages show raw text. Memos need a per-record data step that fills them in and then puts their text back afterwards.

Today the memo header offers FormatData and the text field FText. The view base is getting virtual BeforePrint, GetData and AfterPrint hooks, so the memo overrides all three. BeforePrint keeps FText and AfterPrint restores it, guarded by a flag so a stray AfterPrint does nothing. Without the restore, the next record would see already expanded text instead of the template. GetData handles the two cases. A data field memo takes the field's display text or its formatted value, and prints empty once its data band has set BlankCells. Otherwise it expands expressions, and a numeric plain text is converted instead.

Compiling the template on every record would be wasteful. I cache a shared TextTemplate keyed on the text and the delimiters, built from the report's script, and throw when the memo has no report. ClearExpressions lets a new preparation compile fresh. Tests should cover the restore after printing, the cache rebuild when the text or delimiters change, and the blank-row case.